The downloader reserves its part file exclusively, but then closes that stream and has the muxer reopen the file by name. This leaves a gap in which the name could point at a different file. The muxer should write into the stream the caller already created, so the reserved file is the one that gets filled.

Right now OpenMp4 gets a FILE* from m_output.Create, closes it at once, and passes the part path to Mp4Muxer_Create. StartFile then calls fopen(acFileName, "wb") when the first video frame is accepted. The exclusive reservation is lost as soon as the stream is closed. I want a second entry point that takes the open stream and keeps it in the task until StartFile runs. At that point it becomes hFileHandle instead of a fresh fopen. The name is still needed for the log messages, so the new function reuses Mp4Muxer_Create for the slot and name checks and only then attaches the stream. This is better than adding a FILE* parameter to Mp4Muxer_Create, because existing callers stay untouched.

Ownership is the tricky part. The task owns the stream from the moment it is given. If no slot is free, or the name is rejected, the new function closes hFile itself and returns 0. Because of that, the caller only calls Discard and does not close the stream. ResetTask has to clear hGivenFile. Mp4Muxer_Close must close a stream that was given but never started, for a task that received no video. The write-error path and any other place that frees a slot probably need the same check.

Tests should cover three things. Bytes must land in the reserved file even if its path is renamed in between. A failed create must close the stream. Closing a task with no frames must not leak the stream.